When a player's connection stalls or drops and then comes back mid-question, the test player never answers that question. It has already marked the question as answered when it scheduled the press, and the press is skipped because the buttons were disabled at that moment. The benchmark's stall and drop faults need the player to answer once the buttons are offered again.

Today the main loop sees a RevealQuestion or AnswerTime state for a new question and sets answeredQuestion = q straight away. It then schedules a press after options.AnswerDelayMs. When that timer fires, it checks that the question number still matches and that View().AnswersEnabled holds; if not, it silently returns. So if the connection is lost during the delay, the answer is lost for good, because answeredQuestion already equals q and the loop never tries again. It also schedules even when the buttons are not yet enabled. That was tolerable with only a kill fault. With a relay that stalls or closes the victim's connection, the player is expected to recover and keep answering.

I separate "answer scheduled" from "answer given". A new answerDue tracks the question with a pending timer, so the loop does not stack timers. answeredQuestion is set only after the press actually happens, or right away when the chosen button is 0, meaning no answer. The timer clears answerDue first, so an aborted press lets the loop reschedule once AnswersEnabled returns. The loop now also requires AnswersEnabled before scheduling, so the delay counts from when the buttons are offered. The lambda captures both counters by reference, and that relies on them living for the whole of main. A test should pin down that a stalled or dropped victim still answers the question that was interrupted, and answers it exactly once.